In Turkish-to-Azerbaijani translation, some suffixes read differently depending on the word that comes next. On a consonant-final noun whose Azerbaijani ends in a vowel, "-ı" is the accusative before a verb ("Uçağı gördüm" should give "Təyyarəni gördüm") but the possessive after a genitive ("Onun uçağı kalktı" gives "Onun təyyarəsi qalxdı"). "-ın" is the genitive before a noun but the second-person possessive where no noun follows ("Uçağın nerede?" gives "Təyyarən harada?"). Today these readings come out wrong. The translator should settle them from the following word, looking past enclitics and adverbs, so that such everyday sentences translate correctly.

Each word is read once in TranslateTrAzWord. Its last suffix gets the reading from its row in the suffix table, and nothing later checks whether the next word agrees with that reading. The suffix table now carries a field that names readings which wait on the next word. After translating, TranslateTrAzWord will store those pending readings in word.ContextReadings using TrAzWaitingReadings(), or an empty string when the word is NotFound. So I need a per-line pass that looks at each word with pending readings, decides which of them the context supports, and translates the word again with those readings active. For that I will use a TrAzReadingScope built from the chosen marks.

The pass has to run after JoinCompounds, so that a compound is read as a whole, and before TrAzAttachToPrevious, because enclitics are not yet absorbed at that point and "uçağı mı gördün" still counts as the noun before a verb. For that reason the neighbour search skips words marked AttachMark "1" instead of depending on absorption. It also skips Absorbed words. For the object test, adverbs are passed over too, so "Uçağı dün gördüm" works. Every enclitic or adverb that is passed over must have an empty After and a blank Separator. Punctuation between the words, or reaching the end of the line, means there is no neighbour. I put that walk in a single helper with a pastAdverbs flag so the two tests share one definition.

The object reading applies when the neighbour is a verb class or the finite-verb code, and the word before is not a genitive with nothing after it. That test is what keeps "Onun uçağı kalktı" and "Bu onun uçağı" possessive. The no-noun reading applies when there is no neighbour at all ("Bu senin uçağın."), or when the neighbour is not nominal and not a postposition. That keeps "Uçağın kanadı kırık" genitive. Compounds are retranslated with combinations enabled, which I detect from a blank in Form. I considered putting this logic into TrAzObjectCases, but it runs after attachment and works on cases that are already chosen, whereas here the suffix row itself has to change. A pass placed before attachment is simpler.

A test should run the shipped tables over the accusative, possessive and genitive sentences, including the enclitic, adverb and locative forms ("Uçağında kaldı"), and "Kitabı okudum" as an unaffected case. It should also check that no word ends up unknown. A second test should check that every suffix row can still be chosen, since new context rows could be shadowed by earlier rows of the same key.